TIFF images that store RGB pixels contiguously as 16- or 64-bit floats are refused today. Only grey images and separate-plane RGB images in those sample sizes open. Interleaved RGB and RGBA files of this kind are common and should open as 32-bit float frames in the usual blue, green, red order, the same as other RGB images.

Right now `floatConvertible()` returns true only for 16- or 64-bit floats that are grey (minisblack) or RGB with separate planes. `requireDecodable` refuses everything else, and so do `describePlane` and `currentData`. Those last two then work out the conversion again on their own from the bit depth. A contiguous RGB float image needs two things at once: each sample widened to 32 bits, and the channel order flipped to blue, green, red, with extra samples such as alpha dropped. The existing `ReverseRgb` path is fenced off by the float branch, so it never gets the chance to do the flip.

I'll turn the boolean into `floatConversion()`, which returns an optional `TifPlaneReader::Conversion`. The layout decision is then made in one place, and callers take the conversion straight from it instead of each re-deriving it from 16 versus 64 bits. The contiguous case requires `samplesPerPixel >= 3` and maps to the new BGR conversions, which the plane reader and `FloatSamples` need to support. Tests should cover RGB and RGBA files in every storage variant and compare the result against numpy float32 of the reversed channels, with alpha dropped.